`build` writes a preset file even when some value is one the processor will refuse, and it says nothing. The user finds out only when the upload fails. The file should still be written, so that dumping and rebuilding any file, including a hand-edited one, gives back the same bytes. But `build` should warn at once and name the setting that will not upload.

Right now RunBuild parses the input, calls WritePresetFile and returns ExitOk without a word. Nothing checks the table against what the processor accepts. I can't refuse to write, because `dump --all | build` has to reproduce any file byte for byte, even one the user is in the middle of fixing. So I check the table against the processor map with FitsProcessorMap only after the file is on disk. If it doesn't fit, I report it through Fail with ExitOk. The exit status stays 0, so scripts keep working, but one line explains the problem. I still need to confirm that Fail prints to stderr and only returns the code I give it. The message names the output path and the first problem found.

Records the map leaves undefined must not raise a warning, since nothing reads or sends them. Tests should cover the default files giving empty stderr and garbage in an undefined record also staying silent. They should also check master volume at 81, -5 and 100000 against the range 0 .. 80, and a band gain of 9999 against 0 .. 500. Each of these should give the exact stderr text, status 0 and an identical file.